In the mail-send form, a mail title or body holding characters that code page 949 cannot represent is written out as-is, and those characters come back as '?'. This happens both when the text is saved as a template and when it is kept for the next showing. The form should refuse instead, naming the box and the offending characters, and should store nothing, so the shop never silently loses text.

Today saveTemplate only refuses an empty memo and then opens the KVMAIL table and writes. done(int) reads mailSave_, writes the MailSave and MailDown options, and keeps the letter when the box is checked. Neither path checks whether title_ or memo_ fits code page 949, which the tables and files use, so an unrepresentable character is stored as '?'. The check should come before anything is written. The refusal message should name the box (메일제목 or 메일내용) and the characters. For that I'll use the shared helper, FitsCodePageOrSay, which presents CodePageRefusal and returns false. The SMS and DM forms get the same treatment, so the behaviour stays consistent.

In done, the check matters only when keep is set, and it uses the verb 보관 rather than the default 저장. On refusal I return before writing either option, so the window stays open with its text and nothing is kept. Without keep, closing is never blocked by the check. A test should pin down that a title or body with an out-of-page character shows the refusal and leaves the table and the kept text untouched, while plain Korean text still saves.